The screenshot set for the abacus reading and building screens does not show what a child sees after answering correctly. The reading shot types a single digit into one box, and the building shot presses "check" on an empty abacus, so neither reaches the happy face. Typing into several boxes in a row also goes wrong, because the shots do not let the focus move on the way it does for a real child. I want each of these screens to have one shot of a right answer and one of a wrong answer. Producing the shots should fail loudly whenever a "right" shot lacks the happy face or a "wrong" shot shows it, so the pictures cannot quietly misrepresent the program.

Today `answer` clicks a box and calls `d.type`, and nothing hands control back to the event loop between keys. When a right answer moves the focus to the next box, that move is still waiting in the queue when the next `d.type` runs, so the next text lands in the wrong place. The counting shot types nine numbers in a loop, and the column shot types the tens digit right after the units. Both probably depend on the focus having moved already, and they only work by chance, or not at all. I'll put the typing behind one helper, `typeAnswer`, that types and then calls `QApplication::processEvents()`. `answer` and those two loops will use it. I could click every box before typing, but that would hide the behaviour I want in the picture, where a right answer passes the focus on by itself.

The form15 shot called "typed" only puts "4" into `Text3`. That is neither a right nor a wrong answer, so I'll split it. The right shot reads `n` from `Form15` and writes its digits from the units upward into `Text3`, `Text2`, `Text5` and `Text4`. The loop always fills the units box and then stops when the rest is zero or all four places are done, so a small number never gets leading zeros. After that it types `table().word(n)` into the words box `Text1`. The wrong shot types `otherDigit(n)` into the units box.

The form17 shot called "checked" just clicks `Label55` on an untouched abacus, which is really the wrong case, so I'll rename it `-wrong`. The new right shot drags beads for each place. Each colour has its own first bead index and rod centre: 7 at 7140, 16 at 6060, 25 at 4980 and 34 at 3900, all dropped at y 3000. It moves as many consecutive beads as the digit says, then presses check. A zero digit drags nothing, which is correct.

To keep these names honest, `render` will look at the front screen after the final `processEvents`. A name ending in `-right` needs a visible Image showing `face-happy`. A name ending in `-wrong` must not show one. If either rule fails, `render` throws `std::runtime_error` with the reason. I prefer throwing to returning false. False already means "no window", and a broken promise is a real fault that should stop the run instead of leaving a misleading picture behind. Whoever calls `render` still needs a look, to check that an exception there ends the run clearly. One edge case: if `n` on the building screen can be 0, the empty abacus would be right, and the wrong shot would fail the check. That is exactly the kind of case the check should bring to light.

The renamed shots change their output file names (`form15-reading-typed` and `form17-building-checked` go away). Anything that lists or compares those files needs updating. The drag shot is unchanged. Separately, the words box on Form15 gains a border. The layout test now checks each text that handlers put into labels that are empty in the design, at every size they set, so the new right-answer pictures show labels that test also covers.

A test should pin down three things. Every `-right` shot renders with the happy face visible, and no `-wrong` shot does. In the reading and counting shots, each typed answer ends up in its own box after the focus moves. Running the shot set end to end with the new check in `render` covers most of this.